ODBC statements currently have no time limit, so a server that goes silent or a dropped link can leave a query, a procedure call or a catalogue lookup hanging indefinitely. Each statement should wait only a configurable number of seconds (with zero meaning no limit). When that wait runs out, or the driver reports the connection as dead, the error should be reported as a lost connection rather than an ordinary command failure, so callers can react correctly.

Right now the OdbcStatement constructor only allocates a statement handle on the connection and sets no query timeout, so any call can block forever. Errors flow through OdbcDiagnostics::check with just the statement handle. That path classifies a failure as a lost connection only when the SQLSTATE is 08001, 08S01 or HYT00. Some drivers report a dead server with generic records such as 01000 followed by HY000, and those end up reported as CommandFailed. I'll have the constructor take timeoutSeconds, defaulting to 0, and set SQL_ATTR_QUERY_TIMEOUT only when the value is positive. The statement also keeps its SQLHDBC, so that check can ask the driver through SQL_ATTR_CONNECTION_DEAD whether the link itself has gone.

The allocation failure path passes the connection as well. For catalogue calls, the connection gets SQL_ATTR_CONNECTION_TIMEOUT, and HYT01 joins the states that count as lost. OdbcConnection::open, openEach and call, plus ProcedureColumns::read, need to pass the timeout through. Tests should cover how the timeout setting is parsed: bad or negative text falls back to 30, and 0 is kept. They should also check that statementFailure returns the unspecified number for HYT00, HYT01 and 08S01, and for a dead connection even when the records are generic. The same records on a live connection should still give the command failure number.